The time control panel only lets me reach a moment by stepping a field or running the clock. I want to type a date and a time of day directly, in my own locale's format or as an ISO date or 24-hour time, and have the sky jump there. Typing a moment should release the "Now" lock. While I'm at it, Stop doesn't really stop when the sky is locked to the clock, because the sky keeps moving with it. Also, after I type 10:00 the panel should read 10:00, not 09:59.

Today `loadView` builds a row of field labels (driven by `formatters_` and filled in `updateGUI`), then a row of buttons: step back, run backward, stop, run forward, step forward, and the "Now" lock. Nothing on the panel accepts typed input. `stop()` only calls `clock_->setDeltaTimePerSecond(0)` and `updateGUI()`. If `nowFlag()` is set, the sky stays tied to real time, so "■" doesn't freeze anything in that state.

For input I'll use the kit's `ui::DatePicker` rather than a raw Qt editor. It now wraps its own field, takes a named time zone, has a calendar popup, and offers `Mode::date` and `Mode::time`. I'll put two pickers side by side under the fields row: one in date mode, one in time mode. A single date-and-time picker would also work, but two narrow fields fit the panel and read more naturally. The picker already keeps the other half of the moment when only one part is typed. Since `updateGUI` sets both pickers to the same full date, either one holds the whole moment, and one handler serves both. `dateChangedWithPicker` clears the now flag, unselects the Now button, sets the clock's Julian date from `picker.date()`, and refreshes. The pickers have to show the same zone the labels use. So `viewDidLoad` passes the controller's `timeZone` to both, and an empty string still means local time. `setupStyle` gives them the bright text colour and the `primaryDarker` field colour, skipping them if they don't exist yet.

Feedback loops are a concern. `updateGUI` calls `setDate` on both pickers, and that must not send `valueChanged`, or every refresh would unlock the sky. The kit test already expects no change events after `setDate`, with actions fired only from user edits, so the refresh path is quiet. The timer-driven refreshes while the clock runs also must not overwrite a field the user is still typing in. That is probably the picker's concern, but the panel test should type "through the panel's refreshes" to prove it.

Rounding is the subtle part. A moment stored as a Julian date doesn't round-trip exactly. A typed 10:00 comes back from `dateFromJulianDate` a few hundred-thousandths of a second short, and the minute formatter truncates it to 09:59. In `updateGUI` I'll round `secondsSinceReferenceDate` to the millisecond before formatting the labels and filling the pickers. Milliseconds match what the picker itself keeps, so nothing visible is lost.

For `stop()`, stopped should mean stopped. It will clear the now flag and the Now button selection as well as zero the rate, then call `updateGUI` so the lock button's title reflects the change immediately. I'll keep the stop button in a `stopButton` member, like the other buttons the controller holds, so a test can press it.

Tests should type into the panel's pickers, in en_US, en_GB and de_DE, a date and then times such as "10:00" and "10:00 PM". Each case should check the clock's moment in the panel's zone, the hour label ("10" or "22"), and that the now flag is off afterwards. Another case should lock to Now, press Stop, wait a little, and check that the Julian date hasn't moved and the lock is off. The kit tests cover locale parsing in the picker itself.